The comments on the monitor's suspension gate overstate how short a suspend is. They say it waits only for "a platform call already under way" and that the mutex is never held "across a wait". A status write on a line the handshake holds can block for seconds. The documentation should state the real worst case so callers of SuspendThread know what to expect.

Today the comment says the monitor holds the gate's mutex for one port operation: a read without waiting, a two-byte write, or clearing the line errors. It says the mutex is never held across a wait, and that a suspend waits at most for a platform call already under way. That wording is too loose. The two-byte status write is a port operation done under the mutex, and if the handshake holds the line, the write runs until its write timeout. That timeout is 2000 ms per byte plus 500 ms, so 4.5 s. After that the monitor ends. So "never across a wait" holds only for the monitor's fixed waits, and a suspend can block that long.

I am changing only the description. The header's class comment and the SuspendThread declaration comment say that SuspendThread never waits. They should also stop claiming that suspend never waits. Shortening the write timeout would change behaviour, and that is not what I am fixing here. If there is a test, it should check that SuspendThread returns once the in-flight write's timeout ends, and that the monitor then stops.